The sources in this part of the UI toolkit don't follow one layout style. Many lines run well past a comfortable width: long calls, multi-line lambdas in erase/remove_if, signatures, and the attribute tables. `case` labels also sit flush with their `switch`, so big handlers such as `MessageHandler` and `CComboUI::HandleEvent` are hard to scan. This makes side-by-side review awkward and lets unrelated whitespace churn leak into functional changes. I want these files brought to a narrower line limit with indented case labels, and behaviour must stay exactly the same.

Right now the paint manager has lines that run noticeably longer than the rest of the code. `FindControl(UIPoint)` wraps its point argument awkwardly onto a continuation line. The erase/remove_if in `ReapControl` and `DeliverAsyncNotifications` is packed against the right edge. Signatures like `SendNotify`, `SendMouseEvent` and `PreMessageHandler` overflow. One-line accessors such as `SetResourcePath`, `GetResourcePath` and `SetTextTableEntry` are too long to stay on one line. The `switch` in `MessageHandler` puts every `case` at the same indentation as the `switch` keyword, so nested braces inside cases like `WM_MOUSEMOVE` and `WM_LBUTTONDOWN` visually blend into the case structure.

None of this is a bug. The need is readability and stable diffs. A long line forces horizontal scrolling in review. Inconsistent wrapping means whoever touches a function next tends to reflow it by hand, mixing whitespace noise into real changes. The fix I want is mechanical: a narrower column limit and indented case labels, applied with the formatter rather than by hand. Hand-editing would fix the worst offenders but leave the style undefined, and the drift would come back.

I'm also choosing to reformat every affected file in one go rather than opportunistically as files are touched. The same issues show up in the control attribute table in `CControlUI::SetAttribute`, in the `CComboUI::HandleEvent` switch, and in `WindowImplBase` (`IsInputMessage`, `DefaultLayoutFailure`, `GetResourceFolder`, `Create`). A single pure-formatting change keeps later history clean and is trivial to review as "whitespace only". Short functions that still fit within the limit, like `SetDroppedCombo`, stay on one line. I only want breaks where the width forces them, not a blanket rule that expands every accessor.

The main risk is an accidental semantic change hidden in reflowing. A few spots need a careful look. In `WM_SIZE`, the unbraced `if (wParam != SIZE_MINIMIZED)` body moves onto its own line. It must still be the only statement guarded, with `return false` unconditional after it. The same goes for `AddNotifier`, `SendNotify`'s listener loop and `GetTextExtent`, where the condition or body wraps but there are still no braces. In `MessageHandler`, the fall-through from `WM_LBUTTONDOWN` to `WM_LBUTTONDBLCLK` and from `WM_KEYDOWN` to `WM_CHAR` must be preserved. The comments inside the switch, including the one about the open list taking the click, have to keep their place. In the attribute table, multi-statement lambdas like `textid` and `pos` get their key on one line and the lambda on the next, and the map contents must not change.

Beyond these files, I should probably sweep the rest of the tree with the same settings so the style is uniform. Any headers with long declarations will likely need the same treatment to match their definitions, and that still needs a look. If the project runs a format check in CI or a pre-commit hook, it has to use the same configuration, or it will fight the new layout.

For verification, the real requirement is that nothing behaves differently. The project should build cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison against the previous sources should show no token differences. Running the formatter a second time over the result should be a no-op, which confirms the output is stable. It is worth exercising mouse routing through `MessageHandler` once: hover, press and release, and a click while a combo is dropped. That covers the reindented switch, especially the fall-through cases.